When `keygen` writes a key pair, it finishes the secret key file before it starts on the public key. If the public key write then fails, for example on a full disk or an unwritable path, a new secret key is left on disk. With `--force`, that new secret sits beside the old public key, so the two files no longer belong together and nothing warns the publisher. A failed run should leave no new key file at all, or should say plainly which file now holds the new secret. `sign-update`'s output should keep being written whole or not at all.

Today a single `WriteFile` helper opens a `QSaveFile`, sets permissions, writes the data and commits, all in one call. `keygen` calls it twice, secret first. That helper is the cause: committing is bundled with writing, so the secret file takes its final name before the public file's bytes have been tried. Any refusal on the second call strands a committed new secret. With `--force` it replaces the old secret while the old public key stays, leaving a mismatched pair and only a generic "cannot write" message.

I want to separate writing from committing. Both `QSaveFile`s should be fully written, with their permissions set, before either one is committed. The open, set-permissions and write-all steps go into a shared helper in foundation/SaveFile.h. `WriteWhole` stops short of commit, and `SaveWhole` does the whole sequence for callers like `sign-update` that write one file. The local helper shrinks to `CannotWrite`, which only formats the message from the file's `fileName()` and `errorString()`, because each call site now decides when to commit. I considered writing to hand-named temporary files and renaming them myself. That would duplicate what `QSaveFile` already does, and `QSaveFile` discards an uncommitted temp file when it is destroyed. So an early `return Fail(...)` before either commit leaves the old files, if any, untouched and no new ones.

Some failures are still possible. If the secret's commit fails, the public file is never committed and its temp file goes away, so nothing changes on disk. The gap that remains is the public file's commit failing after the secret's has succeeded. Two renames can't be made atomic together. Committing the secret first seems right to me, because a stray public key with no secret is the worse thing to ship. In that case the failure message names the secret path as holding the new secret key, so the publisher knows the pair is inconsistent. The comment in `keygen` should state the intent: both files are whole before either takes its name.

For `sign-update`, behaviour stays the same. It opens, writes and commits with world-readable permissions. It now goes through `SaveWhole` and reports the error through `CannotWrite`. The permission sets for the secret (owner read/write) and public (adding group and other read) stay as they are. I should check whether other tools in the project still carry their own copy of the old write-and-commit pattern and could use the shared helper.

A test should make the public key write fail after the secret write has succeeded, for example by giving a public path in a directory that doesn't exist or can't be written. With no prior files, it should check that neither key file exists afterwards. With `--force` over an existing pair, it should check that both old files are byte-for-byte unchanged. It should also confirm that a normal run still produces both files with the expected permissions, and that `sign-update` still writes its `--out` file whole.